The banded chart, used when there are more points than pixels, gets slow on wide plots with many series and a lot of data. Each paint builds one picture the size of the whole plot area before turning it upright, and every series keeps a fairly large record per column. Painting should stay fast and lean as the plot widens, with the same result: spans meet their neighbours, gaps stay empty, 3D copies stand behind, and columns sit at the series' value even when keys are large. The controller should also not hold every series' reduced data at once only to hand it over.

Right now `CChartColumns::draw` allocates one ARGB image of area.height by area.width, sizes `m_painted` to the full width, and runs `DrawSeries` over every series, first the front pass and then the depth pass. It rotates the whole image and paints it. Each column is stored as a double key, two floats and a `joined` bool, so with padding it takes more room than it needs. `DrawSeries` also works out its pixel mapping from the axes on each call.

On a wide plot the image and the run lists are much larger than the cache. Series are drawn front to back, and each later series goes back over the whole image, so the work keeps missing the cache even though each pixel is filled only once. My plan is to paint in strips of columns, 256 wide, and reuse one image of area.height by 256. I clear it and `m_painted` for each strip, draw every series into it, rotate it and paint only the strip's width. The last strip may be narrower, so the source rect must crop to strip.right − strip.left. The row mapping inside `FillSpan` is probably tied to the image's own size, and I still need to check that a narrow final strip lands at its left edge.

One choice is to search each series for the first column of every strip. A per-series cursor is simpler and stays linear: it holds the next index plus prevX, prevTop and prevBottom, so a span that joins across a strip border still reaches back to the column before it. The front and depth passes need separate cursors because the depth shift moves x. In the loop, a column whose x is at or past strip.right gets drawn for the part inside the strip. Then I break without moving the cursor on, so the next strip picks that column up again and fills the rest of its join. Its fill range is clamped to [strip.left, strip.right), and `FillSpan` gets the column relative to the strip. Columns left of the plot still go through the first strip and update prev without painting.

To cut memory per column I change the key to float and move `joined` into its own `std::vector<bool>`. Keys far from zero would lose precision as floats. So `Clear` takes a key base, the controller passes range.lower, and each key is stored as an offset from it. `draw` then maps pixels from coordToPixel(m_keyBase) and coordToPixel(m_keyBase + 1), and keeps m_x0, m_xs, m_y0 and m_ys as members for that draw. `DrawSeries` only adds its shift to m_x0 and subtracts it from m_y0.

In the controller, `FillPlottables` has to call `Clear(range.lower)` and `SetLook` before reducing. When banded, it can reduce each series into a single scratch `CHART_REDUCED`, cleared first, and pass it straight to `AddSeries`. Only the non-banded path keeps a vector of reductions and removes NaN points for bars. The y range still comes from lo and hi collected during the reductions, so the columns' value mapping has to be read at draw time and not when series are added. It already is, in `draw`.

A test should export a picture of one series with far more points than pixels, say 100000, holding a constant value with a long hidden stretch in the middle. At a key before the gap, the series colour should appear about at the pixel for that value, only a row or two thick. Inside the gap no pixel should have that colour, and after the gap it should appear again. That covers the key offset, the strip seams, and gaps not being bridged.